When a second copy of Rowsmith starts while one is already running, both copies use the same caches folder tree. The new copy clears that tree when it starts and again when it quits. This deletes the working files of documents still open in the first copy. The two copies can also hand out the same document numbers.

Only one running copy should own and clear the tree. Any other copy must leave it alone, and the GUI should tell the user that Rowsmith is already running and then exit. After the owning copy ends, or after it crashes, the next start should own the tree again.

Right now `awakeFromNib` always calls `cachesFolderInitialization()` before `makingRootCachesFolder()`, and `applicationWillTerminate` calls it again. Nothing checks whether another process is using the same tree. A second launch therefore wipes the first copy's work folders twice, once at start and once at exit. The comment I want in the header also notes that document numbers would collide, so skipping the clearing alone is not enough. The second copy must not open documents at all.

My plan is a `QLockFile` named `rowsmith.lock`, placed in the expanded `rootDomainPath()` of the domain object. Because the lock lives with the tree itself, two copies pointed at different domains do not block each other. A process-wide single-instance mechanism would block them.

- I set `setStaleLockTime(0)` so that age never makes a lock stale. A lock left behind by a crashed run is then reclaimed only through QLockFile's pid check.
- I use `tryLock(0)` so startup never waits.
If the domain path is empty or `mkpath` fails, I return false; if the lock is held, I log through `ErrorLog::err` and return false. In that case clearing is skipped, but `makingRootCachesFolder()` still runs.
- Acquiring the lock is idempotent when it is already held.
- On terminate, the copy clears the tree only if it holds the lock, and then releases the lock so the next start can take it.
- A public `holdsInstanceLock()` lets `main` show a critical message box and return 1 instead of continuing.
- While I am in the constructor, I also register the list workers with the shared task runner of `IndicatorController`.

The test should create a first app and check that it holds the lock. It should then drop a file into the work folder and start a second app on the same directory. The second app must not hold the lock, and its terminate must leave the file in place; the test expects the warning that mentions `acquireInstanceLock`. Next, the first app's terminate should remove the file, and a third app should get the lock. Because a second app on the same tree can no longer start normally, the existing user-caches-folder test must reset its first app before it creates the next one.